Files converted to WMA (v1 or v2) lose the end of their audio: the last frame's worth of sound, about 46 ms at 44.1 kHz, is missing when the file is decoded. Converting to WMA should keep all of the input audio, so that nothing gets cut off the end. Other formats already keep all of their audio.

Right now Drain and Finish both just call Send(nullptr) to flush the encoder. libavcodec's WMA encoders hold back the second half of each frame's window until the next frame comes in, and they have no way to flush it. The decoder also gives out a frame's audio only once the next frame arrives. So the last real frame never comes back out. My fix is to feed the encoder one extra whole frame of silence after the audio, and only then flush. This applies only when the codec id is WMAV1 or WMAV2 with a fixed frame size. I track this with m_needsTail and record the next pts in m_nextPts. A short final frame is a problem, because the encoder would pad it on its own. So I pad it myself to m_frameSize, which lets the silent frame start at the right pts. PaddedFrame builds a zero-filled frame and can copy the leading samples into it, and it needs av_samples_copy and av_samples_set_silence from samplefmt.h.

A few edge cases. If no frame was ever encoded, m_nextPts stays AV_NOPTS_VALUE and no tail is added. I clear m_needsTail before sending the tail so it is only sent once. Drain and Finish both go through the new EncodeEnd. In the test, the tolerance for WMA grows by one frame. I also split the test's length check in two. The decoded length must not fall short of the input by more than two samples, and it may run longer only within the allowed slack.